When a rich edit control is vertically centred or bottom-aligned, text in some languages sits in the wrong place or gets clipped. Today the control works out how much height to reserve from its own font's line height multiplied by the line count. Scripts drawn with a fallback face, such as CJK or Thai, often lay out taller than that, so the reserved height is too short. The text rectangle should use the height the text really takes once laid out. An empty control should still centre one line. A language tour in setup needs this so it can check that every translation fits its control.

Today UpdateTextRect sets the client rect on the host first. It then gets the font's tmHeight from GlobalResources::GetFontInfo and multiplies that by EM_GETLINECOUNT, or by one line when the control is single-line. It clamps the result to the content height and moves the rectangle down by half the spare space, or by all of it. That guess is wrong whenever the services pick a fallback face, because the formatted lines are taller than tmHeight. Centred text then ends up too low and its bottom is cut off. The correct figure is whatever the text services produce when they lay the text out at the full content width.

So I'll ask the services for it through TxGetNaturalSize with TXTNS_FITTOCONTENT on a screen DC. I pass the content width in and get a height back. I'll put this in NaturalTextSize and make it public. A text-fit checker can then use the same measurement to decide whether a rich edit's text overflows its room. That way the alignment code and the fit checks cannot disagree. The font line-height lookup moves into FontLineHeight, because two places need it now.

Edge cases. With no host, or an empty text, NaturalTextSize returns {0, 0}. UpdateTextRect then falls back to one font line, so an empty control still centres its caret line. If TxGetNaturalSize fails, the width stays the content width and I use the old line-count estimate, so nothing gets worse than it is now. The result is still clamped to the rectangle. The guard changes from checking line > 0 to checking height > 0, so a font with no metrics still leaves the rectangle unmoved when the services give no height either. I have to release the DC on every path.

For tests, the text-fit walk needs checks that a wrapping label which is too short and a padded button are reported, and that fitting or hidden controls are not. For rich edit itself, a useful test would confirm that a taller natural height moves a centred rectangle up, and that an empty control centres exactly one line. The setup form also gets a way to switch language directly, so the tour can run these checks language by language.